Test sources find their data files and helper binaries (bells WAV, sound module, help sources, pseudo-translation files, fake logind, Designer plugin) through compiler-defined macros fed to QStringLiteral. Paths reach the code as raw macro text, which is fragile and hard to change. Tests should get these locations in one consistent, typed way.

Right now tst_SimulatedYear::initTestCase builds its ScopedProgramFolder from QStringLiteral(BELVANE_TEST_BELLS_WAV). It is one of many tests that splice macros like BELVANE_TEST_SOUND_MODULE, BELVANE_HELP_SOURCE_DIR, BELVANE_PSEUDO_QM, QUARTZEL_PSEUDO_QM, BELVANE_FAKELOGIND and QUARTZEL_DESIGNER_PLUGIN straight into string literals. That ties every source file to the build putting exactly the right quoted text into each compile command. A path with unusual characters, or a target that lacks the definition, probably breaks at compile time in a confusing way. I'd rather have one build-generated header, testpaths.h, that holds these paths as UTF-8 constants in a testpaths namespace. Each test then calls QString::fromUtf8(testpaths::bellsWav) and similar.

I use fromUtf8 instead of QStringLiteral because the constants are plain char data, not literals I can wrap in a macro. They are decoded as UTF-8 explicitly, so non-ASCII paths survive. The header has to be generated and put on the include path for every test target. I still need to check whether the Designer check keeps its #ifdef guard. The existing assertions, such as QVERIFY(m_folder->ready()), already prove the bellsWav path resolves in the tests that use it.